The serial link's shared values (receive buffer and count, last command and length, receive and transmit data, reply flag, link countdown, port number) are separate process-wide globals. Nothing can put them all back to their starting state at once, so each test fixture clears a hand-picked few and forgets others. A test can then pass or fail depending on what ran before it. I want these values to live together with a single way to restore their start values, and every user, including the frame-scan tests, to reach them that way. Behaviour must not change.

Right now the frame-scan tests read and write RxBuff, RxCount, RxData, RxCmd, RxLen, RxReply and SerialLinkCountdown as bare names. They probably pick them up through a using-directive on MZ_alluse. The scanOnce helper copies bytes into RxBuff, sets RxCount, runs scanFrames over the buffer, and collects the command byte at frame[6] of each accepted frame. Two other tests drive Fun_串口帧解析 and Fun_接收缓冲移除 directly and then check the same globals. The header that declares these values is about to replace the separate externs with one SerialValues struct. The struct has default member initialisers, an accessor serialValues(), and resetSerialValues(). Once that happens, the bare names in this file stop compiling.

The cause is structural. With nine separate globals, any reset has to list every name, and those lists drift. The serial-link fixture shows this: its SetUp clears RxCount, RxReply, SerialLinkCountdown and TxData by hand, but not RxBuff, RxData, RxCmd or RxLen. Keeping the externs and adding a reset function would only move that same list to one more place. Grouping the values in a struct whose members carry their start values means a reset can just assign a fresh struct. Reaching it through a function, rather than an extern instance, also keeps initialisation order out of the picture. The other fixture can then hold a guard object in place of its own partial reset.

In this file the work is mostly mechanical. Every use becomes serialValues().Name, and the protocol implementation changes the same way in Fun_串口帧解析, Fun_接收缓冲移除, Fun_应答处理 and Fun_串口帧发送. I'm choosing repeated accessor calls over a local reference in each test. The tests are short and the long form keeps it plain which state is touched, though a small alias like the one another test file uses would also be fine. I still need to look at whether anything in this file needs a fixture or guard. Each test here sets every input it acts on before acting, so it probably doesn't.

The edge cases these tests pin down must come through with the same meaning. In the reply-handler test, RxData is filled with 0xEE first, so the byte after a four-byte payload must still read EE. That proves only the payload is copied. After the first call, RxCount is 7 because the trailing frame is still waiting for its checksum. A frame with a wrong checksum must leave RxReply false and SerialLinkCountdown at 3, and RxCount must drop to 0. The expected countdown of 20 after a good reply has to keep matching kSerialLinkCountdownStart.

For removal from the front, taking 2 from five bytes leaves 03 04 05 with a count of 3. A negative count changes nothing. Asking for 4 when only 3 remain empties the buffer rather than going negative. All of these expected numbers stay exactly as they are. Only the way the values are reached changes.

Because the values are still process-wide, a test here that leaves state behind could still affect the next one. What matters is that each test fully sets up its inputs, which these do. It would also be worth a separate check that resetSerialValues really restores every member, including the arrays, to zero. With that in place, no fixture needs to list the names again.